Every registry edit rewrites the machine's whole registry file under its lock and flushes it, even when only one value changes. That is fine for a small registry, but a large one makes each edit cost as much as writing the entire file. Callers that make many edits in a row, such as an installer filling in keys, pay that cost once per edit. I want an edit of a large registry to cost about the size of the change. I also want a way to group a run of edits so they are stored together. All processes must still share one registry, lose no change, and survive a kill mid-write.

Today `Edit` takes an arbitrary function over the `RegistryDocument` and goes through `UpdateKnownFilePieces`. Under the file's writer lock it re-reads the file if it changed, runs the edit, and if the text differs it writes all of `TextPieces()` through a temporary file and rename. `Read` refreshes through `RefreshKnownFile` and re-parses when the stamp moved. So every stored edit is a full write of up to `MaxTextSize` bytes, and nothing lets a caller amortize that across edits.

The cost comes from the file being the only durable form of the registry. To make an edit cheap, I need somewhere to put just the change: a journal beside the file, with records appended and flushed, holding the changes since the file was last written whole. That forces the edit interface to change. A `std::function` can't be written to disk or replayed by another process, so edits become `RegistryChange` values applied with `ApplyRegistryChange`, and `EditRegistry` returns a `RegistryChangeResult` that tells whether anything changed. Every caller of `EditRegistry` then has to build changes instead of lambdas. That is the bulk of the work outside this file.

The journal must only be replayed onto the base file it belongs to. A large file therefore carries a generation line written at rewrite time, and the journal is tied to that generation. `Refresh` reads only the journal's new records when the base file's stamp is unchanged. It falls back to a full `Load` when the stamp moved or `Follow` reports that the journal doesn't match. Only registries of at least `RegistryJournalFromSize` get a journal; a small one is still replaced whole, which keeps the simple path for the common case. The journal is folded back once appending would take it past a quarter of the file size. `Rewrite` writes the document whole, under a new generation if it is large, and removes the journal. If the generation line pushes the text over `MaxTextSize`, it refuses with `ERROR_NOT_ENOUGH_MEMORY`. A read-only registry file still gives `ERROR_ACCESS_DENIED` before anything is appended, and any store error makes me `Forget` so the next use reads from disk.

For batches I keep a nesting count and a pending list. Inside a batch, edits apply to the in-memory document at once and are queued. Reads skip `Refresh` while changes are pending, so the process sees its own edits. The last close commits, and an explicit `Commit` is available. So that a kill loses little of a long batch, each queued change checks whether the first pending change is at least `BatchCommitInterval` old, and commits if so. At commit, under the writer lock, if either file's stamp differs from what I last saw, I reload and re-apply the pending changes on the fresh document. Changes that now fail or do nothing are dropped, since they would have failed had they been stored in order. `FollowMachine` must commit pending changes before switching to another machine folder's path and journal.

The atomic-file layer needs to expose its pieces for a two-file store: a public writer lock, `ReplaceFileWithPieces`, `FileStampOf` with a read-only flag, `ReadFileFrom` at an offset, and `WriteDurablyAt` for appending. `UpdateKnownFilePieces` goes away. I also drop the background-close helper for large replaced files, probably because whole rewrites of large registries become rare.

Tests should pin down several things. A small registry never creates a journal. A large one appends, and folds once the quarter limit is reached. A second process sees journal records without a full reparse, and falls back correctly when the generation changes. A batch's reads see its pending changes, and nothing is stored before the batch closes unless the interval passes. A change stored by another process during a batch survives the commit, and pending changes that no longer apply are dropped. Read-only and corrupt files still behave as before.